Test code builds strings such as commit messages, project names and hashes by chaining `"x" + std::to_string(n)`. This is noisy and inconsistent with how strings are formatted elsewhere. I want these test helpers and fixtures to build such strings in one uniform, readable formatting style.

In this history test, the loop that builds the first repository writes a growing file each day. It then commits with a message made by concatenating "a" and `std::to_string(day)`. The same pattern appears in sibling tests and support code: the git date string, project names in the store and milestone tests, and hash names in the log parser test. I want them all on `fmt::format` so the shape of each string reads at a glance. Placeholder substitution like "a{}" yields the same text, so the messages stay "a0", "a1" and "a2" and nothing the test asserts shifts.

The file needs `<fmt/format.h>` included next to the gmock and gtest headers. Relying on a transitive include would be fragile. I should check that fmt is already linked to the test target. In the code-counter test a plain `std::string` append chain probably does the job without pulling in fmt. No new test is needed. The existing history test must still pass with the commit order and names unchanged.